Enemy handlers keep their per-type state by unpacking it from the slot's raw scratch bytes at the start of each update and packing it back at the end. Every handler repeats this copy-in/copy-out, and forgetting the write-back silently loses state. State should instead live on the slot as a typed value that handlers, tests and parent lookups read or edit directly. A sibling enemy should also be able to ask whether a parent is a commando that is entering.

Today each update does `auto state = state_of<State>(slot.scratch)`, works on that copy, and ends with `keep_state(slot, state)`. The commando test scene follows the same pattern. It reads `entering` through `shows_commando_entering(slot.scratch)` and seeds state with `keep_state`. The bomb-tracking handler asks each live parent's scratch the same commando question without knowing the parent's type. All of this depends on reinterpreting bytes. An early return between the read and the write drops changes, and nothing checks that the bytes belong to the expected type.

I'm moving to a typed store on the slot, `type_state`. Handlers take `as<State>()` by reference, so the write-back goes away. Tests use `start` to seed state and `read` to inspect it. Parent checks use `find<commando::State>()`, which returns null when the parent is some other type, so a non-commando parent is never misread as entering. `edit_state` in the shared test header becomes a direct mutation. Tests should pin down that `entering()` and `state()` reflect what the handler wrote, and that hit_class still depends on the phase, `in_reach` and `flash` set through `start`.